The asker timer that hides names flashed by a wrong click works out for itself which label a place has, and so does the test class. These two copies of the rule can drift apart. There should be one rule, owned by the test, that both use.

Right now AskerTimer::Event_Action picks ThePointers::CityText or ThePointers::CountryText based on CitiesTestCurrent. For each entry in AreasToHide it skips places below 0, above Moris->CurrentNumber or at or beyond kSlots, then indexes the chosen array. The test's own code does the same thing in a free function, FlashedLabel, in an anonymous namespace. EndTest and Clicked call it. Because the logic is duplicated, the bounds check or the city/country choice could change in one copy and the flash would then hide a different label than the one the test marks correct.

I'll make FlashedLabel a const member of TomTheTest and declare it in the header. That needs framework/ref.h and a forward declaration of fw::StaticText. EndTest, Clicked and the timer all call it, and the timer keeps its own null check. The header's comment should keep saying it returns nil past the current map. A test should check that a stale entry from a larger map is still skipped, and that a cities test flashes capitals and not country names.